The STI map already saves work when a plan is its own mirror image across the room's length: only the first half of the columns is computed, and the rest is copied from the image. A plan that is symmetric across the room's width gets no such saving, even though each near-wall loudspeaker there has a matching one on the far wall. Such plans should be recognised as well, so that only half the rows are computed, or a quarter of the cells when the plan mirrors both ways. Large maps would then compute faster and give the same values.

Today stiMap asks mirroredAcrossLength whether the unshaped plan is symmetric across the length. It also requires that the cell columns divide evenly into blocks. It then computes (columns + 1) / 2 columns in every row and fills the other half of each row from its image. Rows are always computed in full. Plans that are mirrored across the width only, or both ways, therefore do twice the needed work. The mirror test is being widened into planMirrors, which returns a Mirrors value with acrossLength and acrossWidth. I rely on its stated contract: the far wall's law is the near wall's turned about, so the STI at row r equals the one at rows − 1 − r.

I take both flags. For a shaped map I use a default Mirrors, as the old code refused shaped maps. Each flag is kept only when its cell count divides evenly by map.block. This mirrors the existing column check, so block images line up. The parallel loop then runs over computedRows = (rows + 1) / 2 when width-mirrored. The existing column fill inside each row stays as it is. After the cancellation check, I copy each remaining row whole from row rows − 1 − row. I do it serially because it is cheap. A whole-row copy is right only if every computed row is already complete, and the column fill inside the parallel body sees to that first. With an odd row count the middle row is computed and is its own image. The quarter case then falls out without any extra code.

Tests should check that a width-mirrored plan, and one mirrored both ways, give a map equal to the fully computed one. They should cover odd and even row counts, a row count not divisible by the block so that the shortcut is skipped, and a near/far placement that is not mirrored.